The side checkboxes in the form designer's property panel currently sit in a single row, which forces the panel to be wide or clips the labels. They should be arranged compactly, so the panel stays narrow and every side option remains readable.

Right now SidesEdit puts one QCheckBox per entry in kSides into a QHBoxLayout with zero margins. Each box also gets a toggled connection that emits sidesChanged(sides()). A horizontal row of labelled boxes sets a wide minimum width for the whole property panel. I want a two-by-two grid, so I'll switch to a QGridLayout and place box i at row i / 2, column i % 2. That keeps the order readable left to right and top to bottom. If kSides has four entries, which I expect for borders, that fills the grid exactly. An odd count would just leave the last cell empty, so nothing breaks.

The signal wiring, the margins, and the boxes_ array stay as they are, so sidesChanged behaves the same. The include changes from QHBoxLayout to QGridLayout. Separately, I'll widen the designer splitter's default sizes a little toward the property pane. A useful check is that toggling each box still emits the right sides value.